LayerView currently exposes layer access through its own getters for the count, the current index, the current layer and the layer at an index. Meanwhile the view also holds a layer stack that records changes. Callers in the main window, the file-saving path and the tests reach layers through the view's getters, so the view carries a duplicated, wide surface. Every caller should read layers from the stack, so there is a single place that answers "which layers, which one is current".

In this file, stackBytes loops over view.getLayersCount() and sums row length times height of each getLayer(i) bitmap. saveLayersWithProgress compares getLayersCount() against progressLayerCount and puts the count into the progress message. openClick and pasteClick hand getCurrentLayer() to history_->keepPicture before the picture is replaced. All of these are read-only queries on the view. The view already owns a stack object that the rest of the code uses for change notification (layerChanged with StackChange::Kind). So I can route every query through view.stack(): count(), at(i), current() and currentLayer(). I will not keep the view getters as forwarding wrappers. Wrappers would leave two ways of asking the same thing, and the point is that callers learn about the stack directly. The mutating calls stay on the view: layersAdd, layersInsert, layersRemove, layersMove and layersSaveToFile. Those probably need the view's repaint and locking side effects.

The conversion is mechanical, but the current-layer references must stay identical. processCurrentLayer compares addresses with &layerView().stack().currentLayer() == &layer. So currentLayer() has to return a reference into the stack, not a copy, and at() the same for the bitmap references the tests allocate into. The main window layer panel, the layer list and the undo refresh all change the same way. The OpenRaster and flatten tests switch to stack() calls too. Their existing assertions on count, current index and layer properties should keep passing unchanged, and that shows the stack accessors report what the old getters did. The old getters can be deleted once nothing uses them. It is worth a search of the project to confirm that.